Every sound is held as stereo today, so a mono WAV or the built-in alert tone is stored with each sample duplicated, and the sample cache spends twice the memory it needs on them. Mono sounds should stay mono once loaded and still play identically on both output sides, including when a later sound cuts them off with a fade. The voice player's tests should prove this: a mono sound cut mid-play must stay click-free, fade rather than stop dead, and be identical on left and right.

Right now `OfflineOutput` renders interleaved stereo blocks from `VoicePlayer` but keeps only the left sample of each frame, at index 2·i, in `left`. The cut test in `theCutIsNoClickWhereAHardCutWouldBe` builds its 110 Hz tone by pushing every value twice, because a buffer can only be stereo. With the loader, the alert tone and `softenEnd` moving to a per-buffer channel count, the player has to play a one-channel buffer on both sides. Its tests only ever look at the left channel, so they would not notice a mono voice that is silent, or differently faded, on the right.

In the harness, I collect the odd samples into a `right` vector alongside `left`, in the same loop. Then I turn the cut test into a mono one: I set the tone's channel count to 1 and push each value once. The existing check that `ClickDetector` finds nothing on the left stays. I add a comparison that `right` equals `left` over the whole render, which covers the fade applied to the mono voice as well as the plain playback. I also add a check that `left[3037]` is not zero. The cut sound is submitted at frame 3000 + 37, so a nonzero sample there shows the old voice is fading out instead of being dropped hard. Without that check, a player that simply muted mono voices would pass the no-click test.

The hard-cut comparison built from `left` up to frame 3037 can stay as it is. Elsewhere, tests that match loaded sounds against captured stereo output have to use a stereo view of the buffer rather than its raw samples. The cache test's size per sound also halves, because a mono file is now kept mono.